Several benchmark files each carry their own copy of two timing helpers. One runs a Python/PIL script through popen and reads back a seconds value. The other runs a shell command a few times and keeps the best wall-clock time. The copies have already drifted apart: one file closes the pipe along a different path than the others. I want a single shared implementation so all the benchmarks measure the same way and stay in sync as they evolve.

Today the resize benchmark's BM_PilResize opens a pipe to /usr/bin/python3 -c with the script, fscanf's one double, pcloses, and skips with "python3 with PIL is not available" if that failed. Its timeCommand runs the command five times through std::system with output sent to /dev/null. It times each run with steady_clock and reports the minimum, skipping with "failed: <command>" on a nonzero exit. The other benchmarks copy these patterns: the GIF one copies both, with three repetitions, and the BCG one copies only the PIL pipe. So I'll move both into a BenchSupport.h under a bench namespace. pythonSeconds takes the script and returns an optional double. bestOfCommand takes the command and a repetition count, so each caller keeps its own count: 5 here, 3 in the GIF benchmark. Returning an optional rather than calling SkipWithError inside the helper keeps the per-benchmark error messages where they are and keeps the helper independent of benchmark::State. That also means this file no longer needs <chrono>.

The helper has to keep the exact semantics. It must close the pipe whether or not the read succeeded, and it must treat a null pipe or a failed parse as "no value". For commands, the first nonzero exit aborts with no value instead of returning a partial best. It should still redirect stdout and stderr to /dev/null. Whether <cstdio> and <cstdlib> are still needed here needs a look. A quick check should pin down that a command that exits nonzero yields no value, that a successful one yields a positive duration, and that a script that prints a number round-trips through pythonSeconds.